The skills page inside the character panel is positioned with the helper meant for centring NPC dialogs, so it does not sit where the panel's layout puts its pages. It should be placed the same way as the other character panel pages, in every layout mode.

Right now CSkillsPage::Open clears its widgets and then calls CentreNpcDialog(*this, kLayoutGroup). That pulls in screens/npc/LayoutPlacing.h, so a panel page borrows NPC-dialog placement. Until now this was hidden, because CPanelScreen::Host overwrote the hosted page's x and y with the panel's own. I am removing that override from Host so each page is responsible for its own position. Once that happens, NPC-style centring would leave the skills page in the wrong spot.

The character sheet and bundle pages have the same problem. I am switching all three to one shared panel placement helper, PlacePanelPage, which I declare in screens/panels/CharacterList.h. I could keep patching x and y inside Host instead, but that would hide each page's own layout for its group. Moving the placement into each page keeps it tied to that page's layout group. The include changes as well: the skills page drops the npc header and includes CharacterList.h. A test should open the skills page under several layout modes, including small ones, and check that its position matches its layout group and is the same kind of placement the character sheet page gets.